The Fit data page shows the result table (Memo1) and the resonance table (Memo2) as plain text memos. Their columns are hard to read, the user can edit the text, and "Save to file" writes whatever the memo currently holds, even when there is nothing in it. The tables should be displayed as tables, and saving should write exactly the lines the run reported. Saving an empty table should say there is nothing to save. Separately, the radius axis of the Mie prediction chart should span the radius grid rather than a range of its own.

Right now `buildFitDataPage` builds both tables with `makeMemo`, so `resultTable_` and `resonanceTable_` are `QPlainTextEdit`s. The `column` helper takes a `QPlainTextEdit*`. `saveMemo` reads `memo->toPlainText()`, passes it through `memoLines` and into `writeTableFile`. This has two problems. The memo's text is both what the user sees and what gets saved, so any edit or display formatting ends up in the file. And a free-text box presents columns poorly.

I'll replace both tables with a dedicated table widget that keeps the names Memo1 and Memo2 and exposes the run's lines through `text()`. That lets the view lay the rows out as a table while saving still reads the reported lines, whatever the view shows. The `column` lambda, the member declarations, the forward declaration in the header and the `QPlainTextEdit` include all move to the new type. `saveMemo` becomes `saveTable`, taking a const table pointer. Before asking for a file name, it checks for an empty `text()` and shows an information message instead of writing an empty file. The refusal to overwrite the measurement file stays as it is.

For the prediction chart, the radius axis should follow the radius points. So after `setMinimumYStep(0.0001)` I'll have it hold its x axis to the points, and I'll update the comment to match. Whether that call already exists on the chart class needs a look.

The tests can no longer cast to `QPlainTextEdit`. They should find Memo1 and Memo2 as plain widgets and read them through `test::memoLines`. They should pin down that Memo1 is empty at start, holds 4 lines after a run when mode >= 0 and none otherwise, and that Memo2 is non-empty in mode 0.